Every expected log message in the extraction and stripping tables spells out the same "[RERAZERA]" tag in full. The tag appears in the shared constants, in each row's expected lines and in the capped-write helper. This makes the tables noisy and hard to scan. If the tag ever changes, dozens of literals must be edited in step. I want the expectations to name only the message body, with the tag applied in one place. The checks must stay exactly as strict. Helpers that several test files share should be defined once, not copied into each file.

Right now this file writes the tag into its own constants: kLookup, kSubfile and kRealpath. It also writes it into every literal passed to L(...) in the Extraction and Stripping tables, into tooLong, and into the line handed to capped. capped compares s.log.lines() with s.expand({line}), a plain brace-built list. missingById is a brace-initialised Lines. So the tag is repeated wherever an expectation is written. The sibling fault-injection and null-argument test files have the same repetition, for example kHeaderMalloc and kOutNull.

The fix I want is to put the tag in one place on the expectation side. The natural spot is L, because almost every expectation already passes through it. Once L adds the tag, each literal can drop it. Then any list that does not go through L will quietly lack the tag and fail to match the log. That rules out leaving some lists brace-built. capped has to wrap its line as s.expand(L(line)) instead of s.expand({line}). missingById has to become L(kRealpath, ...) rather than a brace list. The same holds in the fault file, where the table-reader sweep's bare {{1, tableMalloc}} becomes Es(E(1, L(kTableMalloc))) and the tableMalloc local turns into a kTableMalloc constant. I am inferring that L is the one funnel, so I need to confirm in the shared support code that L actually adds the tag. It must do so exactly once, and E and Es must not add it again.

I could instead strip the tag inside the log reader, s.log.lines(). That would loosen the check: a message printed without the tag would then pass. Adding the tag on the expected side keeps the comparison byte-exact, so I prefer it. It also leaves s.expand's handling of @P, @O and @R placeholders alone. That order matters: the tag must not disturb placeholder expansion, and the expanded paths must still land after it.

The second cleanup is duplication. This file defines its own Call and Check aliases and a missing() input, and the fault file also defines Call. The tables still use missing() in several rows, and stripped is still a Check. So these must move into the shared rztest namespace and come in through using namespace rztest. I need to check that the support header really declares Call, Check and missing() with the same meaning. missing() must still point s.pkg at a nonexistent "missing.qv" in the sandbox directory, or rows like "missing package" and "missing input" would change behaviour. out_at, out_socket and capped stay local here. make_socket is removed from the support source shown, but this file still calls it, so I need to confirm where its definition now lives.

Edge cases to watch: rows with L() and no lines must still mean an empty log, not a single bare tag. The constants kLookup, kSubfile and kRealpath are now passed through L alongside literals, and each must be tagged once. Rows whose message has a single trailing newline, such as the strip messages, must keep that exact ending. The "/dev/full" rows embed a literal path rather than a placeholder and must still match. The remaining reflowed rows are formatting only, and their codes and checks must stay as they were.

For testing, the existing tables are the test. I want every row in Extraction and Stripping, plus the fault and null-argument tables, to pass with the same return codes and the same line counts as before. The capped rows are the most fragile, because they compare inside a forked helper and report a mismatch only as a string. A missing or doubled tag shows up there as a non-empty result rather than a clear diff, so I will check them carefully.